The word-list import and line-encoding API still uses opaque, form-designer-style names: TCreateDB, a Timer1Timer method, TVoxEncryption, TPFSManager and CvTable1. Callers can't tell what these do. The types and methods should be renamed to describe their roles, and every test and benchmark should follow.

Today the importer is TCreateDB, and each call to Timer1Timer processes one batch of lines from a ListFileReader into an EntrySink. The batch size tests expect 2500 lines per tick. Line encoding and decoding sit in TVoxEncryption. These names read like leftovers of a timer-driven form and an unclear cipher name, so nobody reading a test can see what is happening. I'll rename them to WordListImport, ImportBatch and LineCipher. In the same pass, TPFSManager becomes FileStoreRegistry with a new header, and CvTable1 becomes Table. Behaviour stays identical: same guards, same IoError for a missing reader, same ConversionError path.

I'm renaming instead of adding aliases so the old names can't linger. That means every call site has to move together. This limits test covers a 10 MB line, and alongside it are the import unit tests, the list-file tests, the crash-journal scenario and the benchmark. The existing tests already pin the behaviour, so they only need to compile against the new names and keep passing unchanged. In this one, that means two records and Lookup("kitap") returning "ki_tap".